Drawing a chart goes through a file column by column. The lines for a column are read on a second thread, but only once the chart asks for that column. While the chart counts the last part of one column, nothing reads the next. A new thread is also started for every column. On large files with many columns this leaves the reader idle between columns.

Reading should run ahead into the next column while the previous one is still being counted. It should run ahead only by a fixed amount, so memory does not grow with the file. It should stop cleanly when the chart gives up partway through.

Today MeasurementPipe has one static entry point, run. It starts a thread, fills blocks of kBlockSize measurements and queues them in a BlockQueue. The queue blocks the reader once kBlocksInFlight blocks, four of them, are waiting. An empty block marks the end. The caller pops blocks and hands each measurement to consume, then joins. If no thread can be started, produce runs directly with consume. Each call covers exactly one column, so the chart code calls run once per column. The reader for column k+1 cannot begin until run for column k has returned.

I want one pipe per file that owns a single reading thread. The producer gets the stream index and returns false when no later stream should be read; the chart needs that when a column fails. The caller takes streams in turn, one call per stream, on its own thread. An empty block can no longer mark the end, because the blocks now run together across streams and a stream may legitimately be empty. So each block carries a flag saying it is the last of its stream. Running ahead across a column is only worth it with a deeper buffer, so I raise kBlocksInFlight to 64, about 4 MiB. The static run stays for single-stream callers, so the existing handedOnInOrder test still applies.

I could instead keep run and start the next column's thread early from the chart code. That scatters the threading over the caller and still starts a thread per column. A pipe object with a destructor gives me one place to stop and join.

Leaving early is the awkward case. feedColumn returns false when the file could not be read to its end, and the pipe is then destroyed with streams untaken. The reader may be blocked on a full queue. The destructor must set a stopping flag, wake the reader, and let pushes go through without waiting, dropping what they carry. Then the stream already under way runs to its end. Before each new stream the reader checks the flag, so no further stream starts. Whatever the reader records for a column, such as the counts and the failure flag, is written before the column's last block is pushed. Because the handover goes through the mutex, the caller sees it once take returns. The chart code then needs to pass the pipe and a per-column read record into feedColumn in place of its local counts.

The tests should pin several things down. Zero streams means the first take already returns false. Empty streams are each still taken. Lengths just below, at and above a block edge hand on exactly their measurements in order. A first stream longer than the pipe holds, followed by a tiny one and a huge one, must not deadlock or mix streams. A producer that says stop after stream 1 allows exactly two takes, whether or not more streams were declared, and a further take hands on nothing. Each take must run consume on the calling thread, and what the producer noted for that stream must be visible when take returns.

Two further tests cover the new behaviour directly. In one, after the first of two streams is taken, the producer starts stream two on its own; I wait for that with QTRY_COMPARE before taking it. In the other, streams are four pipe-fulls long and the caller leaves after the first. Destruction must return, and at most two streams' worth of measurements may have been produced.